When the console closes, it always writes the goal list (Gols.txt) and the link list (Texts/Internet.txt) back to disk, even if the operator never changed them. Edits made to those files on disk while the console was running are silently overwritten and lost.

Wanted: write a list only when the operator changed it. If the file was also changed on disk in the meantime, replace it only after the operator confirms. When nobody is there to ask, keep the file on disk and save the console's list beside it.

Today saveOperatorData runs a save lambda over both lists. It skips a list only when that list was unreadable at start-up, or when it is empty and has no file yet. Otherwise it calls SaveToFile unconditionally, so the console never notices that another tool edited Gols.txt or Internet.txt after start-up. I want each list to remember its file's state at read time, and the text it had then. For that I add a TListFileState member per list, golsFile_ and inetFile_, and a writeListBack(Lines, State) method in the form class. I prefer this to a one-time timestamp check at close, because the button load/save handlers also need to update the state when they touch the list's own file.

Edge cases. When closing without a question, or with no Application, a dialog cannot be shown, so I log the conflict and write the list to a "(console)" sibling file. I record the write in the state only when the original file was the target. Save failures are still reported as shutdown failures. A table-driven test should cover these rows: untouched lists with the files edited on disk; edited lists with the files as read; both changed with the answer No; both changed with the answer Yes; and both changed on a system close. For each row it checks the files' contents and any beside files.